When a document leaves the form because it is deleted, whether through the delete command or by choosing "No" in the save-conflict prompt, the window must do the same cleanup in both places. That cleanup is written out twice today, so the two paths can drift apart and one may end up updated while the other is not. I want a single shared behaviour, with each path keeping its own message.

Right now SettleConflict, on the "No" answer, calls session_->New() and then runs the same sequence that DeleteDocument runs after session_->Delete(). That sequence forgets the id from walk_ if there is one, resets walk_id_ to -1, calls MarkRequired, calls RefreshTitle, and writes a message into message_. Only the text differs: "Il documento N resta eliminato" in one and "Documento N eliminato" in the other. I'm moving this into a private member, LeftBehind(id, said), declared in the header next to SettleConflict. It takes the id and a plain std::string, and it does the Q() conversion itself. I keep the session call at each caller, since New and Delete really are different steps, and I keep the return values and the RefreshHistory(id) call where they are.

The order inside the shared sequence does not change, so RefreshTitle still runs before the message is set. The null check on walk_ stays too. Behaviour should be the same, so a test only needs to confirm that both paths still show their own message and leave walk_id_ at -1.